The window program's simulated controllers always behave perfectly, so it is not possible to see how the UI handles a controller that misbehaves. I want to ask for faults on chosen simulated controllers from the command line. I also want the program's own options to stop with a clear usage message and a nonzero exit when their value is bad or missing, not silently fall back. Arguments the program does not know must still be ignored, so desktop launchers keep working.

Today Parse walks the arguments by hand. A bad --simulate=N quietly turns into one controller, an out-of-range count is clamped into 0..kMaxSimulated, and --simulate-state with nothing after it is dropped. main never learns that anything went wrong. I am moving parsing to QCommandLineParser and adding a faults option. A bare --simulate is rewritten to --simulate=1 before parsing, because the parser only knows options that always take a value or never do. Parse stays the only place that sets the new error field. It ignores failures caused only by unknown options, and it flags an out-of-range count, an empty value for the state or faults option, and faults given without --simulate.

In main I check cmd.error before help or version. On an error I print "corvane-config: <error>" and the --help hint to stderr and return 2. In runWindow I apply the faults right after AttachSimState and before the controller factory sees the bus. A spec that applySimFaults rejects gets the same message format and exit code. Tests should pin down these cases: a bare --simulate gives 1, --simulate=0 and --simulate=17 are errors, --simulate-faults alone is an error, an unknown flag is still ignored, and a malformed fault spec returns 2.